Several things go wrong with MIDI ports on JACK today. When the JACK server stops and comes back, a port can join the new server before the stop notice has reached every port. Closing the old port afterwards then crashes libjack. A port whose connection JACK refused is reported as opened. Reopening a port reuses RtMidi state left from before: a half-built System Exclusive message on JACK, or on ALSA a virtual port that keeps its old listeners. I want ports to survive a server restart, failed connections to be reported, and each reopen to start clean.

Right now `RtMidiClient::ensure` makes a new RtMidi object whenever the backend's API or JACK monitor changes. When there is a monitor, it connects `JackMonitor::stopped` to a lambda that calls `stopped_` and resets `midi_` and `jack_`. That lambda is the only thing that lets go of a dead server's client, and it is a queued signal delivered on `context_`. If the user opens another port before the notice arrives, the process joins the restarted server while the old client is still held. libjack closing that old client later unregisters its port on the new server and crashes. The connection is also never stored. The destructor is defaulted, so a client that dies while its monitor lives on leaves a lambda pointing at a destroyed `this`, and every new object made on the same monitor adds another connection.

My fix is to keep a registry of every live client, a static vector touched only on the UI thread. A `releaseStopped` pass walks a copy of it and runs the stop handling for any client whose `jack_` is no longer `alive()`. `ensure` calls this first, so the state no longer depends on when the notice arrives. The stop handling moves into `onServerStopped`, which also disconnects its own connection. That connection is kept in `stopConnection_`, dropped before each new object is made, and dropped in the destructor, which also takes the client out of the registry. I could have tried to deliver the stop signal directly instead of queued, but the monitor's thread should not touch the objects, so polling `alive()` at the point of use is simpler.

Reopening needs a fresh object: RtMidi keeps SysEx assembly state across `closePort` on JACK, and on ALSA it keeps the first port it made. I split the creation tail of `ensure` into a private `make(api)` and add a public `remake()` that always builds a new object after the same release and API check. The input calls it on every open under JACK. The output calls it when it switches between the virtual port and a device port.

RtMidi's JACK `openPort` ignores what `jack_connect` returned, so I add `connectedTo(device)`. On JACK it checks whether any of the device port's connections is one of our own ports, using `MidiBackend::isOwnPort`. On other systems it returns true, because their RtMidi reports a failed connection itself. Other clients see a new connection only once the server switches graphs at the start of a cycle. So it polls every 1ms until the connection shows, then returns. It gives up after two cycles past the starting count, after 500ms, or when the server is no longer alive, and returns one last check. The input and output treat a false result as an open failure with the text "the MIDI system did not connect to it".

Declaration order matters too. `midi_` currently sits before `errorMutex_` and `error_`, so it is destroyed after them, while RtMidi's thread may still be writing errors into that buffer. I move `midi_` to the last member so it is destroyed first. The header also needs `stopConnection_` and the new private declarations.

Tests should cover these cases:
- A stop followed by a restart, with `ensure` called before the queued stop is processed: the old object is released and `stopped_` fires exactly once.
- Destroying a client whose monitor outlives it: nothing is called afterwards.
- `remake` returns a distinct object.
- A refused JACK connection is reported as OpenFailed rather than opened.
- On a non-JACK backend, `connectedTo` is true without waiting.